Every decoder handed to receiveAnswer repeats the same bodyError check before decoding, and decodeHttpAnswer carries it in two overloads. A body that was not read to its end should fail the answer in one place, so no decoder can forget the check.

Right now each caller-supplied decode lambda starts with its own "if (response.bodyError.failed()) return response.bodyError;": the one in executeStrictAuthenticated, the one in postAPI, and both decodeHttpAnswer overloads. That is four copies of one rule. Any new decoder that skips it would decode a truncated body as though it were whole. receiveAnswer already owns the response before decode runs, so I'll check bodyError there, right after recording status and setting answered. On failure I move the error into received.decoded and return without calling decode. Its doc comment should say a truncated body never reaches decode.

With that check in place, the const-reference decodeHttpAnswer probably has no reason to exist, since it copies the body anyway. I'll drop it along with its declaration, and the rvalue overload keeps only the decode step. Callers that used the const& overload still need a look and should move to the rvalue one. The <new> includes look unused in both files now, so they can go. A test should check that a response with bodyError set comes back with answered true, status kept, decoded holding that error, and decode never called.